The bulk writer skips rebinding any batch parameter whose value matches the previous run, and it keeps two near-identical row-check routines. Every batch should bind all its values on each run, and row checks should live in one place, so correctness never depends on held state.

Today `writeBatch` keeps a `heldValues_` list per batch size. After the first run it only calls `bindValue` when `bindsAlike` says a value differs from what the statement last held. `bindsAlike` is hand-written: it knows only null, text, int, long long and double, and it has to tell a null text from an empty one. Any slip there, or any driver that doesn't keep bound values across `exec`, would quietly write the previous run's value. The saving doesn't justify that risk. I'll bind every value on every run with a running index, and drop `heldValues_` and `bindsAlike`. The batches that go through `clientWrites_` inside the caller's Transaction already fill their values in place and aren't affected.

The header describes `check` and `checkedValues` as doing the same work. `checkedValues` additionally returns the values in column order. So `insert` can call `checkedValues` and ignore the result, and `check` goes away. I still need to confirm that `checkedValues` runs beforePost, `refuseWithoutCompany`, `checkValues` and `refuseDeletedCompanyOnce` just as `check` did. `RowsOfEveryBatchKeepTheirOwnValues` should keep pinning text going from a value to empty, to NULL and back to empty across several batches, and its comment should now say the parameters are filled anew each run. The two import tests, for a deleted company and a table constraint, fold into one table-driven test.